On the test page, the fan control reacts to Up/Down and PageUp/PageDown in the opposite direction to what users expect: PageUp raises the value and PageDown lowers it. Down and PageDown should raise the value, and Up and PageUp should lower it. Left, Right, Home and End should keep working as they do now. The keyboard direction needs to match how the fan is perceived.

The focus test clicks the fan and then sends a series of keys. It checks the value after each key and the PanelCommand each key produces. Right adds 10, Left subtracts 10, Home goes to 0 and End goes to 4095. PageUp adds 100 and PageDown subtracts 100. Up and Down are not tested at all. That page-key behaviour is probably just the stock slider default, and it does not fit this fan, where "down" should mean more. So I want Down to add 10, PageDown to add 100, Up to subtract 10 and PageUp to subtract 100. The horizontal keys and the Home/End jumps stay as they are.

I will not simply flip a global inversion setting on the slider. That could also reverse Left/Right, and probably Home/End, which must stay fixed. The vertical and page keys are better handled on their own, and I still need to check how the fan widget currently maps keys.

The test should walk through every key in order, including Up and Down. Each step should land on a value different from the one before it so that a swapped mapping cannot pass. Right gives 10, PageDown 110, Left 100, Down 110 and Up 100. End then gives 4095, PageUp 3995 and Home 0. The sequence also covers stepping down from the 4095 top.